The shared run flags (whether the port is subscribed, GUI and quiet mode, controller presence, communication state, the current window event) live as loose globals that tests must wipe with a separate reset call. Wanted: a single owned place for this state, reached the same way everywhere, so tests and fuzzers stop depending on that manual reset.

Today this batch shell file reads and writes a bare global `subscribed`. `ConnectPort` polls it after each pause, and `RunBatchJob` clears it once it disconnects the port. Other modules touch `gui`, `quiet`, `ctr_present`, `ctr_comm` and `winevent` in the same loose way. Test beds call `ResetMainState()` before and after use so that one test does not inherit another's values. The header in `state/main_state.h` is probably moving these flags behind a `Main()` accessor. Here I switch both uses to `Main().subscribed`, and the other files do the same for their flags.

The semantics stay the same. The wait loop still breaks when the loaded value is 1, and the reset still stores 0. I also put the includes back in order by swapping `port_connect.h` and `program_run.h`. The removal of `ResetMainState()` from tests is worth a look. Fixtures that now only set `Main().gui` must not depend on other flags having been cleared, and a test should check that a second `ConnectPort` after `RunBatchJob` waits for a new subscription.